A pasted name can be far longer than any name box will keep; the input test shows such a paste is cut to 200 characters, and the user is told so. The shared list of sample names still carries a 300-character name. It should hold the longest name a user can really enter, so tests check names that can occur.

kNames is the list of awkward sample names: accents, a CJK character, a URL, RTF braces, right-to-left text, an emoji, and one very long name built as QString(300, QLatin1Char('n')). The input test shows that a name box keeps at most 200 characters: a paste of 32767 characters comes out as 200, and a message says the rest was left out. A 300-character name can no longer reach the later steps through the box. A test built on it would check a case no user can produce, or would trip over the cut. I bring it down to exactly 200, the longest name that still gets through.

A note next to it says why 200 was chosen. I reflow the initializer so that note fits. Tests that use kNames should probably be checked for any that count on the old length or on a name passing through uncut. The long name should still make it whole through save, print and report.